Draining after a send waits at most 0.1 s, however many frames are still queued in the adapter. So a caller who has sent a burst can't wait for all of it to leave, and can't tell whether anything is still pending. Draining should take a caller-chosen timeout. When it gives up, it should report roughly how many frames may still be waiting, so that shutdown and flush behave predictably at slow bit rates.

Today note_sent advances drained_at_ns_ by each frame's wire time but clamps it to now + DRAIN_MAX_NS (100 ms). So the estimate stops being true once more than 100 ms of frames are queued, and the Python _drain, which takes no arguments, can only ever wait up to that cap. I'm dropping the clamp because writes already block while the adapter's queue is full, which keeps drained_at_ns_ within that queue's wire time of now. A fixed cap only hides work that is really pending. With the clamp gone, note_sent becomes a plain CAS loop on max(at, now) + wire_ns. It also records last_wire_ns_ so there is a per-frame duration to divide by later.

The new Device::drain(timeout_ns) returns 0 at once if nothing is pending. Otherwise it sleeps until min(at, now + timeout), using a saturating add so that platform::NEVER doesn't overflow. If it gave up early, it returns the remaining time divided by the last wire time, rounded up, with a floor of 1 on the divisor. This is an estimate, since frames can have different lengths. The Python binding has to become a fast-call method that takes the timeout and returns the count, and the header has to lose DRAIN_MAX_NS. The tests should check that 202 frames push drained_at past 203 ms, that a 20 ms drain reports a count consistent with the elapsed time, and that a drain with NEVER returns 0 only after the full time has passed.